The generators that relate companies and establishments each spell out the same dialog parameters by hand: the responsible user, the origin company and establishment, and the destination companies and establishments. In the task duplicator these take positions 1 to 5, with the hint on the destination establishment. Because every generator keeps its own copy, a change to a caption, dictionary, link or hint has to be repeated in each one, and the copies can quietly drift apart. I want the task duplicator to draw these parameters from one shared definition, and its dialog must look and behave exactly as it does now.

Right now `TnKivDPTransportarTarefaEstab::Definicao` builds its whole `Parametros` list inline. The list starts with `pSelecaoUsuario` at position 0 with its value list. Next comes `pCodigoUsuario` at position 1 on `CODIGOUSUARIO`. After that are the origin company and establishment at positions 2 and 3, both required. Last are the destination company and establishment at positions 4 and 5, both multiple and required. The destination establishment uses `CODIGOESTAB`, links to `nQevDCEstab` on `CodigoEstab`, and carries the hint "Informe o código da matriz ou filial". The same origin/destination shape lives in other generators too, and the document generator repeats the company/establishment pair. That duplication is the real problem.

The base class `TnKivDPRelacionarEstab` now offers shared builders: `ParamUsuario(posicao)` and `ParamsOrigemDestino(posicao, dica)`. Passing 1 for the user and 2 with `dica` true gives back the same positions 1 to 5, and the hint stays on the destination establishment. I keep `pSelecaoUsuario` inline because its value list belongs to this generator alone. I also considered merging the whole list into one big helper. I rejected that, because the generators differ in their leading and trailing parameters, and small composable pieces joined with `+` fit better.

One detail: the braced inline part has to be typed explicitly as `QList<TnKivParamRelacionar>` so that `operator+` works. I still need to check one thing. `ParamUsuario` uses the alias `P_USUARIO`, which is probably "pCodigoUsuario". If it is not, then `npqPowerParamParamChange` and anything that reads the value by alias would break. A test should compare the resulting parameter list with the old one field by field: aliases, captions, positions 0 to 5, the `Multipla` and `Requerido` flags, dictionaries, link fields, and the hints, including that only `pSelecaoUsuario` and the destination establishment carry a hint.